Group billing (emitirGrupal) is slow when it loads a batch of members' existing fees from "Cuotas". The lookup filters by year and orders by fee id. On a file-based database this can lead the planner to scan far more rows than the member batch needs. The lookup should be fast again, and it must still pick the same lowest-id fee for each member, invoice and month.

Right now emitirGrupal runs a query per member batch on "Cuotas", filtered by "Año" = ? and "idAfiliado" IN (...), ordered by "idCuota". Because of the ORDER BY, the first row seen for each member and clave(factura, mes) is the one with the lowest idCuota, and the code keeps that one with a contains check. The trouble is the extra year condition and the sort. They probably let the planner choose a year- or order-driven path instead of the member index, so it walks much of the table for each batch. My plan is to filter on idAfiliado only, so the member index is the only way the query can be narrowed. I'll select "Año" as a sixth column and skip rows whose year differs from *anio in C++.

Once the ORDER BY is gone, row order is arbitrary, and "first one wins" no longer means lowest id. I'll look the key up with find, insert it if it is missing, and otherwise replace the stored value when the new idCuota is smaller. The inscription detection (factura == inscripcion, mes 0, matching idPlan) only inserts into a set, so order doesn't affect it. It must still run only after the year filter. The year value is now bound empty, so I need to check that leerGrupo accepts an empty list of leading binds. A test should insert several Cuotas for one member with the same factura and mes, plus rows from another year, in a scrambled id order. It should then confirm that the lowest id from the target year is chosen and that rows from other years are ignored.